Particles spawned with an object in their spawn record never tell that object anything. The flame-thrower needs to know where its flames are, so that a flame touching another car can damage it and stop there instead of passing through. What's wanted is for a particle tied to an object that can be hit to report its position to that object after every move. It should end as soon as the object says it hit something. Particles with no object, or tied to an object that cannot be hit, should behave exactly as they do now.

Today `ParticleBatch::Update` only advances each live particle. Velocity grows by acceleration, position moves by velocity, size grows (never below 0), and the particle goes once its age reaches its life. The record's object plays no part after spawning. I'm adding a small interface, `IPParticleHit`, with `OnParticleHit(position)` returning whether the particle should end. `CPPlayer` will implement it by forwarding to its flame-hit check.

In `AddParticle` I'll keep the record's object in the live particle as a `RefPtr`, so the object stays alive as long as its particles do. I'll also resolve the `dynamic_cast` to `IPParticleHit` once there. Casting on every update would repeat the same work per particle per frame, and a raw pointer without the held reference could dangle. In `Update`, after the move, a particle with a hit target is asked with its new position. Asking with the start position would report where the flame was, not where it is. A true answer sets age to life, so the existing removal pass drops it. I guard with age below life so a particle already expiring isn't reported once more for nothing.

The test needs to pin down several things. A particle tied to a hittable object is heard once per step at its moved position: x at 1.4, 1.8, 2.2 when moving 0.4 a step from 1. The third report's z should also show the moved point. The particle ends on the step the wall answers true. One tied to a plain object and one with no object both survive. After the end the wall hears nothing more and the count stays at two. Zeroing acceleration keeps the expected positions simple.